In the settings dialog, every tab shows all of its settings as one long flat form. On crowded tabs it is hard to see which settings belong together. Settings that are related should appear together under a titled box on their tab, in the same order as in "zam1.cfg". Saving must stay exact: a configuration nobody touched must go back to the file unchanged.

Right now each SettingsField only knows its SettingsTab. The dialog builds one QFormLayout per tab, using its own local tabTitle table for the tab names, and appends every field to the form of its tab. Nothing finer than the tab exists, so a tab cannot be split into sections. I want each field to carry a SettingsGroup, and the tab to follow from the group through settingsGroupTab. A field then cannot name a tab that disagrees with its group. I prefer this to storing both the tab and the group on the field, since two stored values could drift apart. The fields are made from the rows of "zam1.cfg" (config_rows.h), so the group probably belongs with those rows. Titles for tabs and groups should live next to the enums, as settingsTabTitle and settingsGroupTitle, and the local title table in the dialog goes away.

The dialog then keeps one vertical layout per tab and creates a QGroupBox with its own form the first time a group appears. Each page ends with a stretch so the boxes sit at the top. This relies on settingsFields() returning fields in group order only for placement: the groups array already keeps one box per group, and a group's box lands on its page where the group's first field comes. The header comment states that order: by group, then file order within a group. The <functional> include is no longer needed. A test should check three things: that every field's tab equals settingsGroupTab of its group, that the fields arrive in non-decreasing group order, and that an untouched configuration still stores nothing.